The service callbacks for item lists hand back a row of positional arguments, and every caller has to skip the ones it ignores with unnamed `auto` placeholders. That is fragile and hard to read. Callers should receive one result and read what they need by name, such as the items and whether the request succeeded. Favorites loading should behave exactly as it does now.

Today `FavoritesVC::loadItems` passes `getFavoritedItemList` a lambda with five parameters. It ignores the first two and the fourth, reads the third as the success flag and the fifth as the items. Nothing in the call says what each slot means, so a change to the service's argument order would quietly break every caller. I am switching these callbacks to one result value with named fields. The lambda then takes `auto result` and reads `result.items` and `result.success`. This matches how AddItemsVC and the search screens are moving to `result.items`, `result.categories` and a named search result. The other option is to keep the positional form and only add comments, but that still leaves the order as an unchecked contract.

The logic has to stay the same. `loadingItems_` clears first. Non-empty items replace `clothItems_` and rebuild the dazzoable view if one exists. The failure text appears only when the request failed and no items remain; otherwise the empty line reports the count. Since `result` is taken by value, moving `result.items` out of it is fine. A test should cover three cases: a failed reply with no cached items shows `kItemsFailureText`; a failed reply with earlier items keeps them and reports their count; a successful empty reply reports zero.